There is no reliable way for a test to put data on a pty-backed port in the window after the front has seen the slave opened but before it serves the open. That is the window where the port's handling of an open, and of anything that arrived just before it, matters. Today the only test hold sits at the receive flush. Tests need a similar hold at open time. Whatever the port does with the injected data should also be finished before the front continues, so the test sees a settled state rather than a race.

Today `HoldAtFlushForTest` reads `KESTROVA_TEST_FLUSH_HOLD` once into a static and uses the named folder's "held" and "go" fifos. It writes a byte to "held" and waits for a byte on "go", for the stop fd, or for at most 20 s, then lets the flush be handled. The fifo handshake does not depend on the flush at all; only the variable name does. I want the same handshake at the point in `PtyFront::Run` where the inotify wait has found the slave opened and `Serve()` is about to run.

Copying the body would duplicate the open/poll/close logic. So I'll lift it into a helper that takes the variable name and the stop fd, and returns whether the hold was active. The flush hold becomes a one-line wrapper and the open hold is a second one. The static caching has to go, because a single static can't serve two variable names. Calling `getenv` on each pass is cheap, and this code runs only on opens and flushes anyway.

The return value matters for the open hold. Data the test sends during the hold may be handed to the port as deferred work, so after the release I drain deferred work with `kernel::DrainDeferredWork()`. That makes the port's reaction to the data complete before `Serve()` runs. The drain must happen only when the hold is active, so normal runs are unchanged. The flush hold ignores the result. This needs the kernel header included. I'll still need to check that draining from the front's thread is allowed there and can't deadlock against the port. A test should set `KESTROVA_TEST_OPEN_HOLD`, open the slave, wait for "held", write data, then release "go". It should assert that the data's effect, such as being buffered or being dropped by the open's purge, is deterministic. It should also check that a stop during the hold still ends the front promptly.